When the deposit window can't open because its config file is missing, any payment passed to it is still held afterwards. The next time the window opens, it picks up a stale payment from an earlier attempt. A failed opening should leave nothing waiting.

The handoff overload of Show_deposit_f calls the plain Show_deposit_f, which refuses to open when the config ini is missing and reports "No File". The payment handed to it has already been stored in openerArguments().depositPayment. Nothing clears that slot, so a later successful opening would consume a payment that belonged to a failed attempt. The cheque window's overload follows the same pattern and has the same gap.

The simplest fix sits in the handoff overloads. After the inner show call, if isFormOpen reports the form is not open, reset the stored payment. Doing it there, rather than inside every early return of the window's setup, covers any reason for failing to open. For the test, I extend the missing-config case to pass a PaymentHandOff and then assert that takePaymentHandOff for "Tdeposit_f" yields nothing. The existing checks stay: the form is closed and exactly one "No File" message appears.